The audio driver menu currently lists every driver name, up to 100 of them, including OpenAL devices once OpenAL is enabled. Many of these do not work on the player's machine, so the list is long and full of dead choices. The menu should offer only outputs that actually open here, at most six, with the most useful first and Null always last. Headless tests need a way to say which outputs pretend to open.

Today AudioDriverNames returns up to AUDIO_MAX_LISTED (100) names. It starts with FreeMixer, ends with Null, and leaves out dummy and disk. After EnableOpenAL it also shows every OpenAL device, as "OpenAL", "OpenAL Default" and so on, with each name cleaned by ShownDeviceName. Nothing checks whether a listed output works, so the menu fills with back ends and devices that fail when chosen.

I will probe instead. BackEndOpens starts SDL's audio subsystem on one back end alone, opens a device and closes it again. OpenALDefaultDeviceOpens does the same for OpenAL's default device. The results go into workingOutputs, and outputsProbed records that the probe ran so it runs once and survives a reset. A second subsystem cannot start beside an open driver, so while a driver is open only that driver's back end is counted, and the result is not marked as probed.

The menu order is FreeMixer (SDL's own choice) when any back end works, then OpenAL, then each back end under its title, with Null always last. Six is the limit, so names past that cannot be chosen. EnableOpenAL now only loads the library before an OpenAL driver is selected. Headless mode gets SetHeadlessAudioOutputs. Tests should check the exact lists for several output sets: none, one back end, OpenAL alone, the ordering, and truncation that keeps Null. They should also check that names beyond the limit, "OpenAL Default" and wrong-case names are rejected. The old OpenAL listing test goes.